Opening an unfiltered list page on a large table, such as the sales list, is slow. Every page load runs a full count(*) just to show the total record count. The total for an unfiltered list of a single table should come from an exact, always-current row count instead. Existing database files must gain this count when they are upgraded, and the count must stay correct under inserts, deletes and rolled-back transactions.

Right now LoadListPage builds a count statement from the from-text and condition and always runs it. On big tables that scan dominates the cost of the list page. When the condition is empty or only "1=1" parts, and the from-text is a single table with no joins, the answer is just the table's row count. I can keep that count in a table and maintain it with insert and delete triggers. Because the triggers run inside the writer's own transaction, a rollback also undoes their change. I prefer that to caching the count in the application, which would go stale under other writers. If the counter lookup throws a DbError, as it will on a file without the counter table, the code falls back to the real count.

The schema upgrade has to create the counter table and triggers and seed the counts from the existing rows. The upgrade test should simulate an old version-1 file. It drops the triggers for ss_sale, ot_out, ac_charge and xt_log, and it drops xt_rowcount. After UpgradeDatabaseSchema it should check that the ss_sale counter reads 500, matching count(*). A separate test should cover deletes, multi-row inserts and a rolled-back transaction. It should also set the counter by hand to show that the list really reads it.